The text cache decides whether a text is new by comparing only its first N characters. A caller that sets a text longer than N therefore sees a later setting dropped as unchanged, even when the text differs beyond the cut. Some callers need such a text reported every time it is set. Existing callers keep today's behaviour.

Today Changes copies at most N characters of the text into a stack buffer, terminates it, and compares that with mText. If they match it returns null; otherwise it stores the cut text and returns mText. So two long texts that share their first N characters count as equal, and anything past N never matters. That is right for callers that only show the kept beginning. It is wrong for a caller whose receiver should hear about every long setting. I don't want to change what Changes means for its current users, so I am adding a second entry point. It uses strcmp to compare the whole text with the kept one. A text longer than N can never equal a kept copy of at most N characters, so it is reported every time.

Both paths store the text the same way, so I am moving that into one private helper that copies `length` characters and terminates. I am also rewriting Changes to compare in place with strncmp over `length`, plus a check that mText ends at `length`. That gives the same result without the extra buffer. A null text still counts as empty, which matches the cache after Reset.

Tests should cover four cases:
- The uncut variant returns non-null when the same over-long text is set twice; Changes returns null the second time.
- Texts of N characters or fewer behave the same in both.
- Null and empty text behave the same in both.
- Text() holds only the first N characters.